The same helper that decides whether a process has ended, by reading its /proc stat entry and treating a zombie as gone, is copied into several test files. Each copy can drift from the others. The tests should share one definition so they all judge a vanished or unreaped process the same way.

Today this test file defines processIsGone in its anonymous namespace. It opens /proc/<pid>/stat. If the file can't be opened, it returns true. Otherwise it finds the last ')' and reports the process gone when the state character two positions after it is "Z". At least two other test files carry an identical body: the programmer-tool test and the ProcessRunner test. The comments differ slightly, but the logic is the same. Three copies mean a fix to one, for example a different state check, silently misses the others.

I'll move the function into a shared test header, ProcessGone.h, include it here, and delete the local copy. The other two test files change the same way. The function keeps its name and signature, so the call sites stay untouched. I'm sharing it through a header rather than a test-support base class because the tests only need this one free function. The header has to define it inline, or wrap it so several translation units can use it without duplicate symbols. The build probably needs the header on each test's include path, and that still needs a look. No new test is called for: the existing hang and kill tests already exercise it.